When every owner has released an EDF file from the reader depo, the depo forgets the path but the reader object itself stays alive, closed and answering channel reads with zeros. Readers of closed records pile up for as long as the depo lives. A reader should live exactly as long as it has owners and go away with its last release. A later claim should still get a fresh reader that opens.

Today the depo tracks owners per path. After the last close, hasPath turns false, yet the reader stays valid: its file is closed, and getChannelData(0, 0, 2) returns two zeros. The current test pins exactly that behaviour ("the old object stays valid"), so nothing ever frees these readers until the depo goes. I want the last release to delete the reader directly. I want that rather than deleteLater, because the test has no event loop to run and should see the object gone at once. Anyone who keeps a raw EDFReader pointer past their own close then holds a dangling pointer, so the callers of close still need a look.

In the test I hold the first reader in a QPointer. Then I can assert that it is non-null exactly when owners remain. I check isFileOpened only in the case where the reader is still owned. In the released case I drop the again != first comparison, since a new allocation may reuse the freed address. Instead I check that a new claim yields a non-null reader that is unopened, can open, and is released again afterwards.